A backup, an export or a saved chart can be written to any path the user picks, even the book's own database, the files SQLite keeps beside it, the registry or the program's folders under the device root. Writing over them destroys the book or the program's state, so such targets should be refused.

Today this file only goes one way: objectStoreFilePath and registryFilePath build paths from a device root. Callers such as the backup, the export and the statistics window hold only the open store's path, so they cannot tell which root to guard. Nothing in one place says which names under the root belong to the program either. I add the inverse of objectStoreFilePath. A bare file name has an empty parent, so in that case the root becomes ".". I also add two fixed lists. The file list holds the store, its wal, shm and journal files, the lock, the registry, holidays and the restart request. The folder list holds "Windows", "safety" and "run". Comparing only against the store path would miss the side files, which matter just as much.

The durable-file code probably needs a target kind that checks a user-named path against these lists. It also needs one for writes the program makes inside its own root. The registry writer, the ini writer, the export, the chart save and the backup then use these targets. Tests should pin down that deviceRootOfStoreFile(objectStoreFilePath(root)) gives root back, that a bare name gives ".", and that choosing the book or one of its side files as a backup or export target is refused.